The display tick, the routine that brings the whole window up to date from the state on each redraw, currently lives in the app layer among the timer handlers. Display code such as the chart and analysis handlers has to reach back into the app layer just to trigger a redraw. Anything that only wants to refresh the screen also pulls in the full timer-handler header. The status-display logic belongs with the rest of the display code, so it should be owned by the display layer. Callers in tests, benchmarks and the fuzzer should reach it from there.

Today TimerRdrTimer sits in namespace rod::app, next to a set of file-local helpers: ShowCaption, ShowMemory, ShowRates, ShowControlPanel and ShowResultsHeaders. Each one fills part of the form from mw.link.status, the connection state and the results time format. TimerRdrTimer calls these in a fixed order. It also calls review and program refreshes and display::ChartApplySettings and display::AnalysisApplySettings. So the tick already depends heavily on the display namespace. Meanwhile display code, such as AnalysisRedraw and the chart colour and combo handlers, calls app::TimerRdrTimer and includes app/timer_handlers.h. The dependency runs in a loop between app and display. Everything the tick touches is presentation, so I want it owned by display.

My plan is to move the whole translation unit into rod::display, with its own header, display/status_display.h, included first. Once it is there, ChartApplySettings and AnalysisApplySettings no longer need their display:: qualifier. MainWindow becomes app::MainWindow in every helper signature. The helpers stay in the anonymous namespace and keep their behaviour unchanged. That includes the connected and disconnected branches, the "?" placeholders, the kPeriodLimit guard on LabelPntTmStp, and the early return in ShowResultsHeaders when TimeFormatFromText yields nothing. The comment describing the tick as "the one place where the window is brought up to date" moves with the declaration in the new header rather than staying on the definition.

I considered keeping TimerRdrTimer in app and only adding a forwarding declaration in display. That would keep the cycle and leave two names for one thing. A full move is cleaner. The other timer handlers stay in app; this file no longer needs timer_handlers.h at all.

Every caller has to follow. The display chart and analysis files drop app::, and the colour and combo handlers include the new header instead of timer_handlers.h. Tests (status display, tasks page, review page, calibration group and wizard), the display-tick and chart-redraw benchmarks, and the receive fuzzer switch to display::TimerRdrTimer. Wherever timer_handlers.h was included only for the tick, that include goes. One catch: the wizard test also relied on that header for app::TimerDTestTimer to drive the watchdog. Once the include is gone, it should call link::WatchdogTick through device_link/connection.h. I still need to check that this is the same behaviour the timer handler wrapped. The app shell that wires the real timer to this function still needs a look so it binds to the new location. The build system needs the new source and header listed.

No behaviour should change, so the existing StatusDisplayTest and the GUI page tests are the real check. They tick through display::TimerRdrTimer and should pass unchanged. I'd confirm that the caption, memory flags, rates and control panel still render for both connected and disconnected states. The calibration group test should still make PanelClUP visible at step 132. The wizard test should still reset the wizard after the link drops.